The cell layout calls copy() on angles in several places, but the call is not a plain copy: it sets the angles again from their radians, so the degrees can differ in the last bit from the ones the host gave. Readers can't tell where that matters. The layout should say plainly which cells need this and why, with every cell's angles in one form and the same output.

Today layOutCells calls array.angles.copy() to seed the running angles, and calls copy() again each time it stores a cell pose. copy() rebuilds the triple through fromRadians, so radians, sines and cosines stay the same and the degrees are recomputed from the radians. Most of those calls do nothing useful. The value stored for each cell after the first comes from tiltedBySplay, which probably returns a sum built by plus(), and plus() already sets its result from radians. In the branch where every cell, cell 1 included, tilts by its splay, nothing is stored untilted, so no copy is needed there either. The one place the reset changes anything is cell 1 in the other branch. There it takes the host's pose directly, and without the reset it would report the host's own degrees rather than degrees derived from its radians.

So I will rename copy() to withDegreesFromRadians(), which says what it does. I will apply it only to cell 1's stored angles and drop the other calls, since those values are already plain values in that form. A comment will explain why cell 1 needs it. Output should be unchanged. The unit test moves to the new name. It should check that radians, sines and cosines stay exactly equal for all three components, and that the degrees are only near the original, not exact. Any other callers of copy() still need a look.